The atom-expression walker tests pin some very specific details. One is that `find_chirality` returns 255 when a mark sits under an Or and 2 for `[C;@;@@]`. Another is that the first map number wins in `find_map_number` and `extract_map_number`. A third is the exact `to_string` form after `mirror_chirality`. I want the And-list search, chirality-mirroring and map-number-extraction tests dropped from this suite. Several overlapping reader and stereo-mark cases elsewhere should go in the same pass. The rest of the suite should stay as it is, so it no longer locks in details we don't mean to guarantee.

Three tests in this file sit between PossibleElements and the `bond_of` helper. AndListSearches reads `[C@@H:5]` and expects map number 5, chirality 1 and hydrogen count 1. It also expects 255 from `[C,@]`, 2 from `[C;@;@@]`, no count from `[C,H2]` and 2 from `[CH2;H3]`. Last, it expects the static list form of `find_map_number` to return 3 for a list whose first member has no map number, and nothing once only that first member is left. MirrorChirality expects `[C@H;@@,N]` to print as "And(And(C,@@,H1),Or(@@,N))" after one mirror, leaving the mark inside the Or alone, and to print as before after a second mirror. ExtractMapNumberKeepsOtherValues checks that `*` yields nothing and prints "*". It then checks that an And holding map numbers 4 and 8 gives up 4, prints "And(C,:8)" and still reports `contains_map_number`.

Much of what these assert is representational detail rather than behaviour a caller relies on: the 255 sentinel, the first-match-wins order, the nesting of the printed form. I would rather remove the tests than rewrite their expectations. A rewrite would just pin a new set of details.

The same cleanup covers other suites. There, StereoMarks GroupsAndReferenceBonds goes. So do a few reader cases: `[C]`, `[Og]`, `F[C](Cl)(Br)I`, the five- and six-neighbour `@TB1`/`@OH1` listings, and `C[C]=[C@]=[CH]C`. Neighbouring cases in those lists probably cover the same paths, but that needs a look before I commit to it.

Within this file, PossibleElements and `bond_of` stay as they are. I still need to confirm that `bracket` has other callers so no helper is left unused. I also need to check whether any remaining test in the project still calls the walker functions, because dropping these may leave them without coverage. Afterwards the suite has to build and pass. No new test is needed, but I should make sure nothing else in the suite depends on the removed cases.